The main window class carries all the track-recording state directly: the title count, the current and previous track title, the track state, the saving flag, the file path and the delay timer. Tests poke at these as loose window members. That makes the window hard to reason about and the recorder impossible to exercise or reuse on its own. The wanted outcome: the per-track recording state lives together behind a single recorder owned by the window, and every test reaches it there. What the tests observe does not change.

Today TZUNO_VORTAK holds RecTitleCount, RecTrackCount, TrackTitle, PrevTrackTitle, TrackState, SavingTrack, TrackFilePath and Timer3 as plain members. Title changes, the record-track button and the download-end handler all read and write them in place. The window already hands out player(), stationLists(), settings() and watchdog() for other concerns. So the natural step is a trackRecorder() accessor that returns an object owning this state. I prefer that to leaving the fields on the window and grouping them with a naming prefix.

Every test that touches these fields has to switch to w.trackRecorder().X. That covers the local-station window test, the real-window harness, the open-station and transport tests, and the recorder fixture. Timer3Timer() stays a window slot that the fixture calls directly, and only the timer object moves. The group-record LED is a window widget, but one test now sets it through trackRecorder().setGroupRecording(true) instead of lighting VrLed3 directly. The recorder probably needs a way back to that LED and to the labels it updates, such as Label35 and Label37. The settings-driven interval on Timer3 and the NO RECORD stop path also need rewiring so they reach the moved timer.

Behaviour must stay identical, so the existing assertions serve as the check. RecTitleCount still increments exactly once per new title. The joined title is never recorded, so Timer3 stays disabled at first. WMA stations never arm the recorder. The download end clears SavingTrack and darkens VrLed3. Marked tracks are kept, and PrevTrackTitle follows the newest title.